The USB side has three enums for one idea. The model flags use one for which input-report handler a model binds. The link uses a second, identical one. The burst collector uses a third, narrower one for how a burst ends. Translation switches glue them together, and one of them silently maps "None" onto the VK31C behaviour. This duplication makes it easy for the three to drift apart. It also hides what happens for a model with no handler. The maintainers want a single shared notion of the report handler used everywhere: model flags, link, burst collector, tests and the fuzz harness. Behaviour should stay the same for the three real handlers.

Today the fuzz harness's BurstModel carries a `UsbReportForm` with VK31C, VK20E and VK40B. It switches over those three to mirror the collector's burst-end logic. VK31C takes the whole burst as frame text. VK20E takes the low digits up to `kUsbNibbleFrameBytes`. VK40B rotates the last of `kUsbRotatedFrameBytes` digits to the front. `LLVMFuzzerTestOneInput` picks one of the three forms from the first byte, or the line path for the default case.

Elsewhere, the collector's form enum is being dropped in favour of the one handler enum, which now lives in its own header. That enum has a fourth value, None, so the model's form field, `runReports`' parameter and the three call sites change type. The form enum's translation function in the link used to send None to VK31C. With the single enum, any switch over it must handle None. In the model that case simply breaks and leaves the frame text untouched. The collector gets a matching None arm with a comment that no burst arrives for such a model. I keep the arm explicit rather than add a default, so the compiler still flags a future value. I don't feed None to the fuzzer: the link probably never binds a collector to it, so modelling it would only exercise an unreachable path. The selection on the input byte stays the same.

The existing collector tests and this harness should keep passing unchanged apart from the type name. That pins down the point of the change: the three real handlers still produce the same frame text, and only VK31C still calls the frame handler.